With a large share (say 100,000 files), the window freezes at start-up and on every rescan while the walk's results go into the store. It also stalls when a peer sends a search that many shared files match, because the whole reply is gathered and compressed on the main thread at once. Both leave the program unresponsive to the user and to the network. Merging walk results and answering broad searches should keep the event loop's stalls short: small searches are still answered at once, and a burst of searches cannot use memory without limit.

Today Init collects the shared folder roots and asks the scanner thread to run ScanFolders. When the folders are rescanned, OnFoldersRescanned applies the results. The per-file rule in ScanFile finds or creates the file item, updates its size, asks for an MP3 scan and tokenizes the file. As far as I can tell it runs over the whole tree in one call on the main thread. ProcessSearch likewise finds every matching file, builds the reply and sends it in one go. Each step is cheap, but at a hundred thousand files the total is one long block of the event loop. Moving the walking itself to the scanner thread does not help, because the merge into the store has to happen where the store lives.

My plan is to have the scanner report the full walk through a new SharesWalked signal. OnSharesWalked will then queue a MergeJob, and a zero-interval mergeTimer will run one MergeSlice per turn of the event loop, each bounded by MergeSliceMs. Between slices, anything can change: the user may unshare a root, a search may run, another rescan may arrive. For that reason the cursor holds only paths and iterators into the walk's own maps, never ItemPtrs. Each time it re-enters a folder it looks the items up again and tracks the old files by sequence number in oldFiles, so items it holds can never go stale. folderGone covers a folder removed mid-merge. MergeFolder returns false when time runs out partway through a folder, so a single huge folder does not break the slice budget.

Edge cases need care. The start-up walk uses key order and only places folders it has not seen yet at the end (walkRoots). A rescan follows the store's order of shared folders at the moment it was requested. Several merges may be queued, so merges is a deque. IsMerging has to be true from Init, or from the start of a rescan, until its results are in the store. That is why walksPending counts walks that were requested but have not arrived, since the merge queue alone would miss the gap before SharesWalked. Each folder's results are dropped once merged, so the frees are spread across slices too, and ReleaseWalkMemory can hand memory back at the end.

For searches I will split ProcessSearch into PrepareSearch, MatchFile and AnswerNow. If the rarest word holds at most AnswerAtOnceLimit files, the answer still goes out at once. Otherwise OnDirectFileSearch queues a SearchJob that walks folders by path in SearchSliceMs slices. The reply is then built and compressed by a SearchAnswerBuilder on a low-priority reply thread, which reports back through OnSearchAnswersBuilt. Anything beyond MaxWaitingSearches queued jobs goes unanswered. TokensOf becomes a static helper so that tokenizing a folder plus a name joined by a backslash gives the folder's tokens and the name's tokens, sorted and deduplicated. I will also cache bitrateType and bitrateModeType in the constructor instead of looking them up per file.

Several other things have to change with this. The constructor wires up the timers and starts the reply thread, and the destructor must stop the reply thread before the scanner so that a reply in progress finishes. FileScanner needs RequestScan, the SharesWalked signal and the WalkResult/ResultMap types. The scan code probably moves into its own source file. ScanFile should tokenize only files that do not yet hold tokens.

The benchmark should pin the longest event-loop stall while the start-up merge runs, both into an empty store and into one loaded from the data file, and also during rescans, all measured against a stall aim. Tests should check that a merge interrupted by unsharing a root or by a second rescan still leaves the store correct. They should also check that broad and narrow searches give the same results as before, and that waiting searches past the cap are dropped.